The main window has no SQL editor document kind registered, so users cannot open a SQL query window alongside the other documents. The editor also needs to log the statements it executes in the history panel and show messages in the main window's status bar. This should work the way the history panel and the result tabs already do.

Today registerWindows calls registerHistoryPanel, registerResultTabs and ConnectionPane::registerWindow, and the comment says document kinds go through FormFactory::registerCreator. The SQL form subsystem is never wired in. I'll add a registerSqlEditor step that calls TSQLForm::registerCreator. The SQL form probably shouldn't depend on TAForm or THistoryForm directly, so I'll fill the two callbacks on the SqlFormHost singleton, addToHistory and showStatus, here at the composition point. That matches how GridDrawing gets its icon provider through a lambda instead of including AllImages.

At call time the callbacks need the main window. Registration likely runs before the main window exists, so I can't capture it. Instead I'll look it up each time by scanning QApplication::topLevelWidgets for a TAForm through qobject_cast. Both callbacks have to tolerate there being no main window, for example during startup or shutdown. addToHistory also has to tolerate the "HistoryForm" tool window being missing or not a THistoryForm, so it checks each step and does nothing when one is absent. I still need to check that toolWindow and Status are reachable from here. A test should pin down that a SQL document kind is creatable after registerWindows, that executing a statement forwards all five history arguments to the panel, and that the callbacks do nothing rather than crash when no main window or history panel exists.